The command-line splitter hands back a plain struct where an empty error string means success. That means callers must remember to test the string and can read items from a failed split by mistake. Success or failure should be explicit, the same as in the project's other fallible calls, and a failed split should still keep the arguments that came before the fault.

Today SplitArguments carries `items` and `error` side by side. ParseArguments here checks `split.error.empty()` and then walks `split.items`. The other tools, except the debugger's ParseCommandLine, and the tests follow the same pattern. Once SplitArguments becomes a Result over the vector of Arguments, with an error type that holds the message and the items before the fault, each caller has to switch to `split.ok()`, `split.message()` and iterating `*split`. I keep the message text as it is, so UsageError reports the same thing.

I could have dropped the items kept after a failure. I don't, because the debugger's ParseCommandLine checks those earlier items first, so it reports the first mistake on the line. That is why they move into the error as `before`. A test should pin down that an unknown option keeps exactly the items before it, with their options and values. The kOptions table here only gets reflowed by the formatter.